The plain SSE2 backend has no short-block step and no equality-bits helper; only the SSSE3 and later backends get that fast path. Meanwhile the word-at-a-time backend keeps its own private copy of the one-block logic and its own result type. I want every backend to share one definition of a short-block step and its result, so SSE2 machines also get the path.

Today WordOps::short_blocks writes the single block that starts at p, using the "pixel k equals pixel k + 1" bits. When bit 0 is set, it counts the leading set bits m, with 0x100 as a stop, and emits a run of m + 1. Otherwise it finds the next set bit c and emits a stretch with two put_swapped stores, at out + 1 and out + 9. Either way it returns {0, 0} when the block does not end within eight pixels. It returns its own Step struct, and the SIMD file declares a separate Step. Sse2Ops cannot take part because it has no equal_bits, and the only shortcut on Ssse3Ops is the table-and-shuffle version.

I will move this logic into a template in the shared header, next to one shared result type. The stretch copy becomes a loop of put_swapped calls, one per Ops::LANES pixels across the eight. For WordOps that reproduces the same two stores, assuming its LANES is 4. For SSE2 it is probably a single 16-byte store, which the comment on the room kept for short blocks has to allow. WordOps then forwards to the template. equal_bits moves down into Sse2Ops, so Ssse3Ops inherits it while still overriding short_blocks with the shuffle table. A test should compare the one-block step against the table version for all 256 bit patterns. It should also check that the run and stretch limits at eight pixels return {0, 0}, and that nothing is written past the reserved room.